The plug-in's console lines are often marked with the wrong device, or with a list of possible devices. Today a line is tied to a device by guessing: which device the host is calling, and which threaded devices might be in the middle of a pass. When several devices run at once, the mark is a guess or reads "[plug-in]". I want each line the plug-in writes through the C or C++ streams tied to the device whose thread wrote it, and any other line tied by the device number or address it names. Lines from an aborting process must still reach the console.

Right now the capture points descriptors 1 and 2 at pipes and runs a reader thread. The attribution is fed with who is "calling" (`SetCalling` through a `Call` scope), when a threaded device ended its pass (`PassEnded`) and when it stopped. `Candidates` then gives every device that might have written a line at that moment. To keep those timestamps meaningful, each of these hooks first calls `Sync()`, which drains the pipes on the calling thread. Only one thread may take from the pipes at a time, so there is a `Taking` guard, waited for up to `kSyncBound`, and a `holding` counter. On a fatal signal, the handler waits on that counter for up to `kFatalWaitMilliseconds` before it drains the pipes raw. Even with all that, a line gets a single device only when just one candidate exists. With more than one, it gets "[device 7 or 8]" only if it is a problem line, and "[plug-in]" otherwise.

The cause is that bytes in a pipe have lost their writer. Inferring the writer from call boundaries and pass timing can't work when threads run at the same time. Tightening the windows would still be guesswork. The plug-in writes all of its own lines through the C and C++ streams, so I can catch them inside the process, on the writing thread, and know its device. That path runs through the in-process console and per-thread device tracking. A thread inherits its creator's device, and the host marks its calls with a device scope instead of a `ConsoleCapture::Call`. So `DriveDevices` no longer needs the capture passed in, and the host-side calls to `PassEnded` and `Stopped` go away. The pipes stay, but only for bytes written straight to the descriptors, such as a raw write or a C library abort message. Those bytes carry no writer, so they are tied only by what they name.

With only the reader thread taking from the pipes, `Sync`, `Taking`, `holding`, `dying` and the wait in `OnFatalSignal` all become unnecessary. The handler just drains what the pipes still hold. `TakeAvailable` can also stop using `FIONREAD` and simply read until the pipe is empty. That relies on the read ends being non-blocking, so I need to confirm the setup sets that. The line cap moves to the in-process console's `kMaxLine`, so both paths split long lines the same way. Both paths end in one `Pass`. It asks `attribution_.Devices(text, writer)` and marks "[device …]" whenever any device is named, with `Alternatives` for several. The observer now sees a possibly empty list. `Pass` is called from many writer threads as well as the reader, so I still need to check that `WriteOut`/`WriteErr` and the observer cope with that without the old mutex.

On setup and teardown, the descriptor capture is set up first. The in-process console is constructed afterwards, and if it throws, its message is appended to `error_` with a "; " separator. The pipe errors now say plainly that straight bytes won't be marked. If the `dup2` redirect fails, I close both write ends first and then go through `RestoreDescriptors`, which puts the saved descriptors back whenever they exist. That replaces the old `Stop`, which skipped restoring when `error_` was set. In the destructor, the in-process console must go first, so its unfinished lines are passed on while the saved descriptors are still known. Only then are the descriptors restored and the reader stopped with its stop byte.

The stdio flushes in the old start and stop go too, because stream output no longer rides on the pipes. Lines the in-process console still holds are flushed when it is torn down.

Tests should pin down how `Devices` ranks its evidence. A named device number wins over the writer. The writer wins over an address shared by two devices. An address match is whole, so 127.0.0.1:161 does not match 127.0.0.1:1616. An unmatched line with no writer gets no device. They should also cover that a spawned thread inherits its creator's device, and that the line written right before the process aborts still reaches the console.